The same loop that writes a buffer fully to a file descriptor, retrying when a write is interrupted or only partly done, is copied into several places: snapshot writing, atomic file writes, and the two download paths. Keep one shared version so the copies cannot drift apart and errors are reported the same way everywhere.

Today write_new_snapshot opens a temp file with O_EXCL and then runs its own loop. It calls ::write until every byte is out, retries on EINTR, and on any other error closes the fd, unlinks the temp file and returns WriteFailed with the errno text. write_file_atomic and the two download callbacks each repeat that loop, with small differences. Some advance an offset and one trims a string_view prefix. I'll move the loop into core as write_all(fd, bytes). It returns 0 on success or the errno value, and each caller keeps its own cleanup and message. A Status or Result return would not fit, because the download callbacks build their own error strings and the file writers have to close and unlink first.

The helper has to capture errno right away, before a close or unlink could overwrite it. Returning it as an int handles that. Empty input must return 0 without calling write. Tests should cover a full write to a pipe or file, an empty buffer, and an error such as writing to a read-only fd, where the caller's WriteFailed result must carry the matching errno text.